When a writer merges segments of a vector field it has not read yet, the merge's changes are appended as a delta to the field's committed chain. If that chain begins with a base of the previous file form, or is already at its longest, the result can be an unreadable chain or lost vectors. Merges should keep every vector live, still allow new vectors to be added, and leave a chain that reads back.

Right now `field_write`, for a field that is not loaded, turns its pending doc maps into a delta whenever the chain is non-empty. It never checks whether the base is a previous-form file, and no delta may follow such a base. The only fallback is in `write_vector_indexes`: when the chain reaches `kMaxChainLength`, it loads the field at write time. By then the merge has already moved the documents, so loading probably tombstones vectors whose owners sit in the uncommitted merged segment. There is also a second gap. `install` sets `needs_base = standalone` but marks the field dirty only when `owners_changed` is non-empty. A previous-form field that is read but not changed is therefore skipped by the next commit, and the need for a base is lost.

My plan is to have the merge read, before it moves any documents, every unread field whose chain cannot take a delta. Only the head of the base, its magic and the version byte after it, has to be fetched to tell the form. I also make `install` mark standalone fields dirty, so the following commit always writes a new-form base, even when the merge moves none of that field's vectors. The length check at write time can then go. The test should cover a previous-form base with and without moved vectors, plus a chain at its maximum length, and check that vectors stay live, that a vector can still be added, and that the chain reads back.